In the Profiles sidebar, a long profile summary under a profile name gets cut off at the right edge. There is no horizontal scroll bar, so the rest of the text cannot be read. The whole summary should show in the list, wrapping onto more lines when the sidebar is narrow. Users need to see the full counts at a glance without opening the profile.

Right now `row()` builds each entry with the caption label's word wrap turned off. In `reload()` the item's size hint is set from `shown->sizeHint()`. The list also never shows a horizontal scroll bar, so any summary wider than the sidebar is clipped. The comment even says so: the text is cut at the edge instead of being scrolled to. The fix is not to bring the scroll bar back. I want the caption to wrap. So I stop forcing word wrap off and keep the label as `captionLabel` returns it, which probably wraps by default. Then each row has to be as tall as its wrapped text at the list's width. A plain `sizeHint()` is not computed at the list's width, so I set the item's size hint to `width` by `shown->heightForWidth(width)`. `width` is the list's usable width, and I still need to check how `reload` works that out.

One edge case is a summary that now wraps to two lines. The row must grow with it, or the second line gets clipped vertically instead. I also update the comment on the horizontal scroll bar policy. A test should check that no visible label in the sidebar is clipped: for a wrapped label, its height must be at least `heightForWidth` of its width. It should also check that the summary text appears whole.